The parallel gzip reader's byte decoding is slow on ordinary (non-blocked) gzip members. The chunk decoder stops at every block end to record it. After each stop, the inflater decodes through its own window before it writes into the caller's buffer again. This happens even though the caller's buffer already holds the preceding output contiguously. Decoding should write directly into the caller's buffer whenever enough history sits just before it.

Today Inflate decides whether to decode directly with CanDecodeDirect(Offset - Start, Count). The history it credits is only what this call has already written. So at the start of each call it has nothing behind it, and it falls back to SyncWindow and window decoding. DecodeBytes calls Inflate afresh after every AtBlockEnd check, so every block pays that cost, even though Job.Output + Length is preceded by everything already decoded. I'll add an entry point, InflateContinuing, that takes Behind: the number of bytes before Offset that are, unchanged, this inflater's most recent output. Behind counts toward the history check, and DecodeDirect receives it so its Start reaches back that far. Inflate becomes InflateContinuing with Behind 0, so existing callers are unaffected.

The argument check must reject Behind < 0 and Behind > Offset. The caller passes min(Length, WindowSize) as both the offset and Behind. Making the chunk decoder's output share the Room buffer after its marked symbols is separate work that happens alongside this. Tests should check that the parallel reader matches the sequential reader on plain gzip -1/-6/-9, stored-only, and mixed members cut into many small chunks.